The table of widgets that the shared widget tests run over covers buttons, combo boxes, labels and the like, but not the container widgets: field panes (plain, scrollable and empty), framed panes and headers. These are what forms are built from, so they should get the same generic checks as everything else. In particular, a scrollable field pane should never report a size wider than the width it was offered. Today the bar's width is added on top of a bounded offer.

The makers() list pairs a name with a factory, and the common checks probably run against each entry. Containers are missing because they need content to be worth testing. So I want a small helper that builds a realistic form. It has three caption/text-edit rows, an "MTU:" row with a trailing "bytes" label, and a wide separator row. Using insertAfter with nullptr anchors keeps it simple. The same form can then go into a plain field pane, a scrollable one, a framed pane's center and a header. I also want the degenerate cases: an empty field pane, an empty header, and a framed pane with no heading but a check box as its top child.

Covering the scrollable pane exposes a real fault in FieldLayout::computeSize. The field offer subtracts the label column and the insets from a bounded width, and the wide offer the insets, but neither subtracts the scroll bar. Then, after measuring, the bar's width plus the gap is added to w. So a pane offered a fixed width can answer wider than that width. I'll compute barW once, up front. I'll subtract it from both fieldOffer and wideOffer when the offer is bounded, and add it to w unconditionally (it is zero without a bar). Clamping the result afterwards would be the other option, but the children would still have been measured against too large an offer.

The FieldLayout unit test should pin this down. I'll add a stretching row and check that an offer of 400 with a bar comes back exactly 400 wide. Adding that row makes the no-bar height expectation 11 rows instead of 10.